Numeric settings such as FTP ports, database instance ports and the stall timeout are read from configuration text with the C library's atoi/atol, whose behaviour is undefined when the number is out of range. Keep today's lenient parsing, but make out-of-range values stop at the int limits instead.

Each of these call sites passes a configuration string to std::atoi, or std::atol for BackupStallSeconds in stallDeadlineMs. That means skipping blanks, taking an optional sign, reading digits, and returning 0 when there are none. Those semantics are fine, because a field like "port" quietly becomes 0 and the callers already handle that. The problem is overflow, which atoi leaves undefined. std::stoi would throw and change what garbage produces. strtol clamps to long, not int, and reports through errno, so I would still need a second clamp at every caller. So I will write a small leadingInt next to isInteger. It follows atoi's scan, accumulates in long long, and stops at INT_MAX, or at the magnitude of INT_MIN for negatives, since that is one larger. Blanks are tested with isspace on an unsigned char.

All the callers then switch over: readInstance, mirrorWebspace (which needs the extractToken.h include), uploadSet, purgeRemote and stallDeadlineMs. stallDeadlineMs keeps its range check of greater than 0 and at most 24*3600 seconds, so that check still bounds the result. The test should pin down ordinary values, leading blanks with trailing junk, both signs, empty and non-numeric text, the exact INT_MAX and INT_MIN, and inputs far beyond each limit, which should clamp.